Smooth keys overshoot. A hop whose base sits flat on the floor before and after dips below the floor between the flat keys, because the quaternion/position spline rings past its neighbours. Animators want per-channel Bezier keys, like other animation tools offer, with auto-clamped handles that never leave the range of the two keys around a frame. They also want plain auto and vector handles. These keys must evaluate, show in the timeline with their own marker, round-trip by name, and be what new keys default to when "smooth" is asked for. A heading turning past 180 degrees must keep turning and never snap back.

TrackSegment handles Linear and Ease by slerping along a SlerpArc, and Step by holding the first key's pose. Smooth builds two SplineKeys with tangents scaled by the frame span and evaluates a cubic Hermite on the quaternion components and the position. Interpolating the quaternion components gives no per-channel control, and the tangents are a central difference. That is why a flat run next to a rise dips below the floor. A Bezier kind needs each channel, meaning three rotation angles plus three position components, interpolated on its own with slopes chosen by the key's tangent mode.

In the constructor I take a window of up to four keys, i − 1 through i + 2, clamped at the track's ends. I fill it with BezierKeysOf, passing k0's Tangents(), which unwraps the angles from the first key so a heading past 180° stays continuous. Then BezierSlopes gives each end's slope on the side facing the segment: +1 for the first key and −1 for the second. I multiply the slopes by the frame span, so At can reuse HermiteBasisAt exactly as Smooth does. I store the values and slopes in fixed double arrays rather than reusing SplineKey, because the channels are now angles and not quaternion components. I return early so the arc stays unset. The header comment should then say the arc belongs to Linear, Ease and Step only.

Bezier evaluates the Hermite in double for kBezierChannels and rebuilds the rotation with RotationFromAngles, so I need the view/RotationAngles.h include. At t = 0 At still returns KeyPose(k0), so the first key stays exact. The window index k = i + end − first has to stay correct both at i = 0, where first equals i, and at the last segment, where last is clamped to size − 1.

Around this, other pieces need to change. The marker code needs a case for the new kind, which gets a Circle drawn as an octagon. The random-editing test should pick Bezier with a random TangentMode. SetNewKeyInterpolation should map Smooth to AutoClamped. Interpolation names must round-trip for AutoClamped, Auto and Vector. For the tests, I want an auto-clamped hop and a sine-like run to stay within each segment's key range, while Smooth on the same hop is shown to dip below −0.5. I also want auto and vector handles checked against de Casteljau with handles a third of the way in time, and a heading that keeps turning past 180° without turning back.